The tool-bar helper only accepts one of Qt's built-in standard pixmaps. The second program's main window needs tool-bar buttons that carry their own pictures, for example open, save, read and write icons that Qt's style does not provide. Buttons should accept any icon while keeping the same key, data and tool-tip handling.

Today ShellWindow::AddToolButton takes a QStyle::StandardPixmap, asks style()->standardIcon for the picture and adds the action to tbToolBar. It then sets the object name and the data to the key, and puts the tip id in the tool tip when tipId is above zero, for the language applier to replace. The new Model2::frmMain now derives from ShellWindow and builds its own tool bar, so it probably wants pictures that are not standard pixmaps. I could give it a separate helper in frmMain, but that would repeat the key, data and tool-tip setup. Instead I add an overload of AddToolButton that takes a const QIcon&. The StandardPixmap version just converts its pixmap and forwards to it, so every existing caller keeps behaving the same.

The header needs the matching declaration. Overload resolution is a point to watch. A StandardPixmap enum value still picks the enum overload. A QIcon, or anything that converts to one, picks the new one. A test should check that both overloads give an action with the expected objectName and data, that tipId 0 leaves the tool tip empty, and that a custom icon is actually set on the action.